The chart behind the game screens repaints far more than it needs to. Each game step sets the same axis ranges again, and every such call redraws the whole chart, even when only a small moving series such as the ball's trail or a marker has changed. That wastes time on every tick. I want the model to say exactly what changed. An unchanged range should cause no repaint. A change to a moving series should be reported as just that series. Anything that really alters the chart's layout should still redraw it whole. A view must also be able to repaint a moving series' area without leaving marks of it behind.

Right now the renderer has one entry point. It fills the background and the plot, draws every visible series inside a clip to the plot rectangle, then draws the axes. A view can only ask for all of that at once. The model's side matches this: any change, including setMinMax on an axis with the values it already has, ends in a whole-chart repaint. The game step calls setMinMax and setAutomatic(false) on every tick with the same values, so the whole chart is redrawn on each tick.

Two things are needed. First, the model must tell a change that needs nothing apart from one that needs the whole chart, and both of those apart from a change to a moving series alone. I keep the changed signal for the whole chart and add movingSeriesChanged carrying the series. Second, a view that repaints only a moving series needs to know where that series' pixels can be. That means a ChartRenderer::seriesRect from the model, the series and a mapper. I could keep repainting everything but cache the static part. That still leaves the model shouting changed on every tick, and the view still can't tell which part went stale. Splitting the renderer into layers is the simpler path. Static covers the background and the series before firstMovingIndex. Moving covers the moving series and the axes. Whole covers everything. drawSeries is pulled out of the loop so all the layers share it. The series clip becomes an intersection with the view's clip, so a partial repaint stays inside the view's rectangle.

Held-back changes need care. With autoRepaint off, shifting a trail announces nothing at that moment. The next repaint request shows it once, as a moving change, and setMinMax counts as such a request even when its range is the same. A held-back change to a static series, such as an outline's setBounds, must instead ask for the whole chart. A range that really changes is a whole-chart change, and it covers any held-back moving change, so no extra moving signal goes out. Setting a range back and then setting the same range again should give one whole-chart change, not two.

A moving series can also change the chart's frame. If an axis is automatic, adding a point to a moving marker may move the range. That case has to be a whole-chart change, not a moving one. Only before the axis goes automatic does adding a point count as a moving change.

seriesRect has to be generous enough. Wide pens spread past the geometry by about half their width, which is probably what penReach computes. Sharp turns in a polyline make miter-like corners that reach further. A one-point line with a wide pen still draws a dot. Markers add their pointer size and outline pen, and an area adds its line pen. An invisible series must give an empty rectangle, so hiding it asks for no repaint of its area.

The tests should pin these down. Repeated unchanged ranges must announce nothing. Held-back trail shifts must come out as exactly one moving announcement for that trail. A held-back static change must give one whole-chart announcement. Real range changes must count once each. The automatic-range case must give whole-chart announcements. For the rectangle, each kind of series is rendered at 201 by 201 and compared pixel by pixel with an empty render. Every changed pixel must lie inside seriesRect, at least one pixel must change, and once the series is hidden its rectangle must be empty.